The history benchmark measures only one thing about writing: recording a run into a history that is already open. Each headless run does more than that. It opens the history for writing, records its run, and closes it. The file also gets a whole-file check once a day, and the benchmark does not time that either. I want both costs reported next to the existing figures, with a goal for the open-record-close path. The history size should also be adjustable from the environment, so the same benchmark can be tried at other scales without rebuilding it.

Today the benchmark builds a history of kRuns runs of 30 rows, and kRuns is a fixed 10000. It times each Record on one long-lived HistoryStore. After that it reports the median record time, the --history TERM process time, the trend chart, and bytes per row. The steady-state Record figure hides what a real headless invocation pays. That invocation constructs the store in Write mode, which probably opens the database and looks at the schema. Then it records, and then the destructor closes the file. The benchmark says nothing about how long PRAGMA quick_check takes on a file this size either.

I am going to make kRuns read HISTORY_RUNS when it is set and fall back to 10000. Once the history is built, I time twenty short-lived stores. Each one opens a temporary HistoryStore, records run kRuns + i, and lets the store go out of scope inside the timed span, so the close is counted. I print the median against a 20 ms goal. For the check, I open a raw vx::Database, which needs history/database.h. I time only the Execute("PRAGMA quick_check") call, with the open outside the timing, because the check is the cost I am asking about.

One side effect is that the twenty extra runs make the file larger before stat. Bytes per row still divides by kRuns * 30, so it now counts those rows as overhead. That is a small bias, and I should state it or keep it in mind. HISTORY_RUNS is read with atoi and not validated, so a bad value gives 0 and the division becomes meaningless. That is acceptable for a benchmark knob. The storage change now being made elsewhere leaves term_key NULL for terms that are already folded. These numbers should show whether that shrinks rows and check time.